Layers can't yet do two things that SVG filters and masks need. A layer should be able to turn what was drawn into a luminance mask: alpha from the colour's luminance, colour black. It should also be able to replace its content's colour with a flood colour, optionally after blurring, keeping only the shape's alpha. This is what drop shadows need. Separately, a layer painted at an opacity comes out a level off. Cairo rounds the opacity to 8 bits first, so a level of 33 at 0.5 gives 17 instead of 16. Each level should be scaled by the exact opacity and rounded once.

Today `filter_blur` only blurs. It returns at once unless the deviation exceeds 0.01. For a linear-light blur it recodes to linear first and back to sRGB last. In between it runs either the recursive filter below `kExactBelow` or five box passes. Nothing in this file touches a layer's pixels for opacity or luminance. Opacity is left to Cairo's constant-alpha paint, which quantises the opacity to 8 bits before multiplying, and that is where the off-by-one levels come from.

For the flood I want it to ride on the blur, because an SVG drop shadow is blur-then-flood and the colour space matters. The flood colour has to be expressed in whatever space the blurred data is in. In linear light the trailing `to_srgb` recode then brings it back correctly.

That shapes two decisions. First, with a flood I skip the `to_linear` recode going in, since only alpha survives and alpha is not recoded. Second, I convert the flood's straight colour to linear myself using the sRGB curve. I keep it at full precision, premultiply it by the flood's 8-bit alpha, and multiply by each pixel's blurred alpha with a single rounding. The output alpha is the flood alpha times the pixel alpha over 255, rounded.

The early return must now let a zero deviation through when there is a flood. The fast-blur path in the painter will call `filter_blur` with deviation 0 and no linear light purely to apply the flood. Any blurring is gated on a separate flag.

Clear pixels are skipped everywhere, in the flood loop, the luminance pass and the opacity pass. A fresh layer is mostly zeros, and writing zeros back would still dirty pages that could otherwise stay shared.

The opacity scaling builds a 256-entry table in single precision using `nearbyint`, which rounds halves to even. That is why 33 at 0.5 must give 16 and 35 at 0.5 must give 18. If the table comes out as the identity, as for 0.9999, I return false and touch nothing. The scan checks runs of 16 pixels with an OR and only rewrites runs that have any content.

The painter should use this only for source-over or masked layers and then paint at full alpha. For other operators Cairo's constant-alpha paint can be a blend rather than a product, so those keep the old path.

Luminance-to-alpha uses SVG's weights 0.2125, 0.7154 and 0.0721 on the premultiplied colour, through a shared `luminance` helper in the header. That helper defaults to the image-mask weights, so the image-mask code can probably reuse it. Its result goes into the top byte with the colour zeroed, which is black.

The painter also has to count `luminance_to_alpha` and `flood` as effects, or such layers would be collapsed into clip-only frames. It has to pack the layer's flood `Color` into straight 8-bit ARGB before the call.

Tests should pin the opacity table on the cases above, plus 255 at 0.5 giving 128, 200 at 0.25 giving 50, 10 at 0.75 giving 8, and 0.9999 leaving 255 and 77 unchanged. A luminance layer under destination-in should keep red where white was drawn. It should clear where black was drawn over white and where nothing was drawn, and halve under half-transparent white. A flooded red square should take the flood colour at its alpha inside, and keep the flood's hue on a blurred edge. The flood cases should run for both filter blur kinds, sharp and blurred.